Spacing a measure is too slow on large scores. Every measure is spaced row by row, and the per-note work is repeated even where it cannot change the result, so layout drags. Spacing should get faster while producing exactly the same positions and clefs.

Today `SystemLayout::Space` seeds `LastPageStart` with the `int` maximum. It then calls `CalcMeasureSpacing` once per instrument row and keeps the minimum. Each call builds the `Spacer`, which reassigns the full `Left` and `Right` tables to `length_ + 1` zeros. The column code also builds and stable-sorts a fresh chord vector for every head with a chord mark, even when no chord has its stem down. I want one entry point, `SpaceMeasure`, which probably walks the rows itself and returns that same minimum. That lets the row loop share work, and `Space` stops needing `<limits>`. `LastSpacing`'s comment must now name the new function.

Rather than shrink the tables each time, I record the ticks that get touched plus a dense prefix, and zero only those before the next row. The risk is any write that skips `Touch`. The positional branch and the in-note one-pixel fill in `Reserve` need a look. A test should space multi-row, multi-voice measures, including chords and repeat notes. It should then check that `LastPageStart`, `Positions` and the clefs match the old results exactly.